Today the database conversion job writes its changes directly, and there is no way to take them back. There is also no way to see in advance what it would change. Users want two things: a rehearsal that reports per table how many values in which columns would change and how many records would fail, without writing anything; and a record of each run's old values that lets the run be undone later.

Right now StartConData takes only a direction and the host. It asks its question, then converts and writes. Nothing records the values it overwrites, so a wrong direction or a bad mappings file can't be reversed except from a backup. I'll give it a small options struct with a default, so existing callers and the window keep compiling unchanged. The struct holds a dry-run flag and a count of individual changes to list. It also holds the journal switch, on by default, and a path, where empty means a default location. I'm choosing an optional struct over more int flags because the CLI and the benchmark both need to pass these through, and plain flags would keep growing.

A dry run writes nothing, so it skips the confirmation and keeps no journal. ODBC gets no journal either, because it offers no reliable way to find a record again. The confirmation should then say the run can't be undone. Undo is a separate entry point. It asks first, returns at once while a job runs, and reports rather than overwrites any record that changed since the run. Tests should pin down that a dry run leaves the data untouched, that the journal is skipped for dry runs and ODBC, and that undo leaves changed records alone.